The three front ends (Win32, Qt, web) disagree about controls in small but visible ways. A hyperlink box always shows a pointing hand on Win32 and Qt, whatever its Cursor property says. The web page gives edit boxes no text cursor. A label without an explicit font reports a different starting font size on each platform. On Win32 a link opens itself from inside its own window procedure, apart from the press handling every other control goes through. The same form should look and respond the same everywhere: cursor, caption layout, initial font size, and link presses.

Right now each back end works these things out for itself. On Win32, PartProc picks the hand or the arrow from `def.cursor`, but LinkProc sets IDC_HAND unconditionally, so a link's Cursor property is ignored. Qt does the same in the HyperlinkWidget constructor, and its PictureWidget sets no cursor at all. The web CSS handles the cursor per paint function and leaves edit boxes out. None of these is hard to fix alone. The real cause is that there is no one place that says which pointer a control shows. So I'm giving the shared code one answer, derived from the ControlDef: a text pointer for an edit box, otherwise the hand or the arrow according to `def.cursor`. Each back end then only maps that shape to its own cursor. On Win32 I wrap this in a small helper used by both PartProc and LinkProc. Win32 has no case for the text shape, and that's fine: edit boxes are native EDIT controls that set their own I-beam, and I'll say so in the comment.

The starting font size has the same problem. Win32 falls back to the height of GuiLogFont(96) when there is no font, Qt uses the QFont's point size, and the web uses PointsOfHeight(0). That gives three answers for one form. LabelControl::FontSize should keep returning the set points if any, and otherwise the shared initial size. Each front end should ask for that value rather than compute it.

Links are the bigger change. Today LinkProc checks SetHovered's boolean result and redraws on true, and on WM_LBUTTONDOWN it calls `link->Press` with a redraw lambda. I'm giving LinkState its redraw callback once, at construction in MakeChildWindow, capturing the Part so the callback reaches `p->hwnd`. I capture the Part and not an HWND because at that point the window probably doesn't exist yet. After that, callers just set the state and the state decides whether a repaint is needed. Qt does the same with `repaint()`. The press itself moves out of the box: the frame sees it first, as it does for other pressable controls, and LinkControl exposes its LinkState through Link() so the frame can reach it. In LinkProc, WM_LBUTTONDOWN then joins the mouse-move group and only keeps the hover state current. I chose this over keeping Press in LinkProc so that a link's press runs through the same routing as handlers and key bindings, and the web's own TakesPresses check can probably fold into that shared input code.

There is an edge case I need to check. The old comment said a double click's second press opens nothing. LinkProc still sends WM_LBUTTONDBLCLK only to the hover update, but whether the frame's press path also ignores the second press needs a look in the input code. Otherwise a double click could open the address twice.

There are knock-on changes. The comment above LinkProc no longer describes "open on the press", so it should point to where the press now goes. The Part-based redraw capture relies on the Part outliving its LinkState, which it does because the Part owns the `unique_ptr`. Qt's HyperlinkWidget has to become a PressableWidget so the frame can route its presses.

Tests should pin down the shared pieces rather than the window procedures. An edit box maps to the text shape. A control other than an edit box with the PointingHand cursor maps to the hand, and any other such control to the arrow, links included. A label with no font gets the same initial size on every front end. A LinkState runs its redraw callback only when hover or visited actually changes, not when the state is set to the value it already has.